Windows that should react when the settings file changes each set up their own watch on it. The Quadrantix (Digitale) face, for instance, watches the store's folder itself. I want one shared watch on the settings store that any window can follow, including the options dialog, so a changed setting shows at once without each window setting up its own file watching. The options dialog tests need to build their dialogs the way the program does.

Today Digitale creates a QFileSystemWatcher on the folder of store.path(), because the store replaces its file by rename, and refreshes its model when that folder changes. The program is gaining one SettingsWatcher built on its SettingsStore, and OptionsContext gains a settingsChanges pointer so the options dialog can follow that watch. In the options test fixture I mirror this with a SettingsWatcher member built on `store`. It is declared after `store`, so it is constructed after the store it watches. The fixture's context builder receives a store reference `s`. Some tests may pass a different store, and the watcher is tied to the fixture's `store` only. So I pass `&settingsChanges` only when `s` is that store and nullptr otherwise, which keeps a dialog from following a store it does not use. What the dialog does with a null pointer still needs a look on its side. Presumably it just does not follow changes, as Digitale does with its `if (settingsChanges)` check.

The parameterised alarm-limit test picks keys::AllarmeOre or keys::AllarmeMinuti with a conditional expression. Probably the two constants no longer share one type, so I wrap each branch in SettingKey explicitly and pull the "ore" comparison into a named bool for readability. The tests should pin down that the dialog still loads, steps the alarm hours and minutes, and beeps at the limits with the shared watcher in place. They should also check that contexts for other stores carry no watcher.